When an output file is opened as a stream for truncation, the file is emptied as soon as the path check passes. If the stream then fails to open, the user's file has been wiped even though nothing will be written to it. A file that can be written but not read is one example, since the stream opens it for both. The fix should make a failed stream open leave the file exactly as it was, and empty it only once the stream actually holds it. The descriptor form of opening should keep working as it does now.

Today the std::ofstream overload of open_output first calls the descriptor overload to check the path against the sources and open a descriptor. That descriptor overload also does the cut: for output_open::truncate on a regular file it calls ftruncate before returning. The stream is opened afterwards. If that later step fails, for example because the stream wants read access that the file's mode denies, the function calls forget_made and reports failed. By then the old contents are already gone. The truncate happens too early for the stream form.

I don't want to change what the descriptor form promises, because its callers expect to get back an emptied file. So I'll move the body into a private helper, open_checked, inside an anonymous namespace. It takes an extra flag, empty_now, and the ftruncate runs only when that flag is set. The public descriptor overload becomes a thin wrapper that passes true, so its behaviour stays as before. The stream overload calls the helper with readable false, the same default its old call probably used, and empty_now false.

After the stream is established and the append seek has run, the stream overload does the ftruncate on the still-held descriptor, with the same guard as before: truncate mode and S_ISREG on the stat result `now`, so a device or FIFO is never cut. If the cut fails, ok goes false and the existing cleanup path with forget_made runs. I should check that `now` is in scope at that point in the stream function. It appears to be used for the fifo test there, so it probably is. The wide-string overloads and the stdio form need a look to see whether they route through the stream path or the descriptor path.

A test should make a file with mode 0200 and write some text into it. In a child process it should drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH, so that root can't ignore the mode. Then it asks for a truncating stream open and expects failed with the stream not open. Finally it restores the mode and checks that the text is unchanged.